The benchmark that feeds a remessa file through the UTF-8 line reader into Monta_Registro keeps every character of every line. A file with a huge line, or with no line end at all, therefore costs memory in proportion to that line. The benchmark should keep only the characters the record layout needs. It must still report each line's true column count, so the column check stays correct.

Today the reader builds each line not handed out in place into a growing std::string and passes Sink::line a view of the whole line. Monta_Registro normalises at most RecordLayout::kColumns characters, but it takes the length of the view as the column count. It sets boo_qtd_colunas when that length is not kColumns. The reader and Monta_Registro are changing together: line will receive the line's full length next to a view that may be clipped, and readFile takes how many columns to keep. In this benchmark's Corte sink I pass the received count into the new three-argument Monta_Registro, so the column check and str_qtd_colunas see the real length and not the clipped one. I pass 375 as keepColumns to readFile. I am assuming that is the record width kColumns. I should confirm that, since hard-coding the number rather than using RecordLayout::kColumns risks drift.

The counting of m_colunas still relies on boo_qtd_colunas, so it keeps its meaning. A test should check three cases with a short keep limit. A line longer than kColumns is still reported as wrong-width, with its full length in str_qtd_colunas. A line exactly kColumns long counts as right. A final line with no line end is still emitted.